The command-line report tool only writes a PDF, yet today it has to link Qt Widgets and Qt PrintSupport, because the PDF output lives in the same printing module as the dialogs and printer handling. It should need only Qt Gui, so it can be built and run without a widget stack. Printing, preview and PDF saving from the windows must keep working as they do now.

Today this header's `Druckbar` is two things at once. It is the drawing interface: `druckInhalt`, `druckAusrichtung`, `druckTitel` and `druckMeldungen`. It is also the window's answer to "Drucken": `druckanfrage()` calls `drucken` with `QApplication::activeWindow()`. `alsPdf` is declared next to the dialogs and printer functions and draws through a `QPrinter` in PDF mode. Anything that wants a PDF therefore pulls in Widgets and PrintSupport. I move the pure drawing interface into its own `druckbar.h`. This header then keeps only a `Druckfenster` that derives from it and adds `druckanfrage()`. The window classes (`TAusfallzeitp`, `TSauWurfEingabe`, the test's `DruckFenster`) switch to deriving from `Druckfenster`. I considered keeping `QPrinter` for the PDF and living with the link, but that defeats the goal.

`alsPdf` leaves this module for a Gui-only place, probably drawing through `QPdfWriter`. The page drawing that `aufDrucker` does today becomes a shared routine over a paged paint device, `aufSeiten`, so that printer, preview and PDF still draw the same pages. `aufDrucker` keeps only `setDocName` and delegates. I need to make sure the orientation from `druckAusrichtung()` is still applied there, since `aufDrucker` no longer sets it. The moved `alsPdf` must keep its behaviour: temporary file, whole replacement through `writeFileSafely`, and `grund` filled with the system reason or cleared. Callers of `alsPdf` need the new include. A test runs `ldd` on the report binary and checks that it lists libQt6Gui but neither libQt6Widgets nor libQt6PrintSupport.